The date field in the main window's toolbar is too narrow: a full ten-character date does not fit comfortably and can be cut off. It should show the whole date, with the weekday label beside it still readable and nothing overlapping the toolbar controls further right.

In bauWerkzeugleiste the date field sits at x 62 with width 86, so it ends at 148. The weekday label starts at 152 with width 102, ending at 254. The field allows up to ten characters, and at the current application font the full date is probably tighter than 86 pixels with frame and margins allow. That is more likely now that the global font is set in points rather than fixed pixels, so on screens above 96 dots per inch the text grows.

The toolbar places everything by absolute geometry, and the next controls start at links = 270. Switching to a layout would be a much larger change. Instead I widen the field to 94 pixels starting at 61. I move the weekday label to start at 158 with width 96, so its right edge stays at 254 and nothing after it moves. The gap between field and label becomes 3 pixels. The label is centred, so I should check that the longest German weekday name still fits in 96 pixels at the new font.

A test could assert that the field and label do not overlap. It could also check that the font metrics width of a full date, something like "00.00.0000", fits inside the field's contents rectangle.